The rolling demo's words are built from a recorded play, and the builder takes the first play the recording notes, whatever level it is on. A natural way to record a demo is to run the game, perhaps pass through training, and then start a new game on level 2. The training play comes first in that recording, so the demo ends up with the wrong start and inputs. The demo should use the play of the demo level and pass over any other level's play. When a recording has no play of that level, the error should name the level it looked for.

Today `DemoFromRecording` reads a recording line by line and keeps only the play notes. While `level` is still negative, any note that is not a `start` fails with "a play note before the play's start". The first `start` note it meets is taken as the play: its seven values become the demo's start, and the `tick` and `end` notes after it fill in the words. Nothing checks the level number on that start note. A recording that begins with a level 0 play therefore has that play turned into the level 2 demo. If no start appears at all, the function fails with "the recording notes no play".

The cause is that the function does not know which level it is building a demo for. I will give it that as a parameter, `wanted`. The only production caller, `ReadRecordedDemo`, will pass `kDemoPlayLevel`, the same level `RunDemo` plays. That caller needs `game/game_loop.h` included to reach the constant. I considered taking the last play in the file, or refusing any recording that holds more than one play. Both are guesses about how people record. Choosing by level says exactly what the demo needs, and the start note already carries the level.

While no play has begun, a start note whose level is not `wanted` sets a `passing` flag and is skipped. Its values are not parsed at all, so a training start with odd numbers cannot cause a failure. Tick and end notes that arrive while `passing` is set are skipped too. Before any start has been seen, a stray tick still fails with "a play note before the play's start", because the flag is false at that point. A side effect is that once one foreign play has been passed over, a stray note later on is also tolerated rather than reported. I accept that, since such a note cannot be told apart from the rest of the foreign play.

After the wanted play starts, `level` is set and the existing reading of ticks and the end runs unchanged. I expect it still stops at that play's end, but I need to look at how it returns there. Any later play, of any level, would then be ignored.

At the end of the file the two failures need separating. If a play had begun, the message stays "the play has no end note". Otherwise the message becomes "the recording notes no play of level N (record it with SKEL_RECORD)". That message must also cover a file that holds only other levels' plays. The line number is bumped past the last line before failing, so a three-line file reports `:4`.

Every existing test call gains `2` as the wanted level. One new test writes a level 0 play, with its start, tick and end, followed by a level 2 play. It expects the words to be exactly the level 2 start values, then two input words, then -1. The refusal cases need updating as well. The "no play" case should now expect the level-naming message. A new case holds only a level 0 play and should fail at `:4` with the same message. The case of a tick before any start must still fail as before. The sample level's own recording should still build when asked for level 2.